A client that measures many targets from one process needs to be told to re-read its targets file. Today a SIGHUP kills the process by default. The wanted behaviour: SIGHUP asks the process to reload and wakes its control loop. SIGINT and SIGTERM can also be listened for without blocking in the wait, so a long-running fleet run can manage its own loop.

Right now wait_for_interrupt does two jobs in one call. It installs on_signal for SIGINT and SIGTERM through sigaction, with SA_RESTART and an empty mask, and then it runs the control loop until interrupts_received() is above zero. A fleet run driven by a targets file probably has to run its own loop, so it can react to reloads as well as interrupts. That means installing the handlers has to be separate from waiting. I also need SIGHUP handled, because left alone it would end the process. So I will pull the sigaction setup into a shared install helper. On top of it sit listen_for_interrupts and listen_for_reloads, and wait_for_interrupt becomes listen-then-run.

The handler stays one function. It picks its counter by signo: g_reloads for SIGHUP and g_received otherwise. It still writes to the wake fd in either case, so a reload wakes the loop just as an interrupt does. I keep a separate count because a SIGHUP must never count toward interrupts_received(), or it would end the run. Both listen functions still fail when prepare_interrupts has not made the descriptor. A test should check three things: a SIGHUP raises reloads_received() and leaves interrupts_received() unchanged, SIGTERM still ends wait_for_interrupt, and listening before prepare fails.